On the DataRegis 03 model, asking the driver for the CRO quietly returns an empty string. That blank looks like the printer's own figure. The reading should instead be refused as unsupported, so callers can tell "no CRO reading on this model" from a real answer. The CRO fill-in logic must keep working.

Today TVornECFDataRegis::NumCRO returns "" when ModeloDataRegis03() holds, the same blank it falls back to for unknown models. In TVornRFD::CompletaRZ, semCRO is set when NumCRO is missing from the RZ file, fsCROAtual is positive and the trimmed reply is empty. The later fill-in writes whatever NumCRO gives into the record. A blank there is ambiguous, and it can end up written as if the printer had reported it. I'll make the 03 branch call ErroNaoImplementado("NumCRO"), which the updated test expects to throw EVornECFCMDInvalido. NumCCF stays "" on 03.

That change means CompletaRZ must catch EVornECFCMDInvalido apart from the generic std::exception. A refusal is not a failed exchange, so semCRO should then be true whenever the CRO is missing and fsCROAtual > 0. I'll pull that condition into a faltaCRO flag. The direct write of NumCRO needs the same catch so that NumCRZ, NumCOO and GrandeTotal are still filled. The test should check that NumCRO throws on 03 and that no command is sent. I probably also need to check other callers of NumCRO for this new throw.